The end-to-end clipboard tests and the paste tests each work out for themselves where the clipboard peer program sits, using the same copied few lines next to Vimo.exe. If the peer's name or location ever changes, every copy has to be found and fixed the same way, or some tests will quietly start a program that is not there. The location of the peer should be defined once, in the shared end-to-end support, and every test that starts the peer should use that single definition. The tests should behave exactly as they do now.

In this clipboard test file, a local PeerPath() in the anonymous namespace takes VimoPath(), cuts it after the last backslash, and appends "vimo_clipboard_peer.exe". Four tests pass that path to Start with different arguments: "hang-viewer", "hold 1000 …", "copies 25 1048576 30" and "hold 0 …". The PasteWhileHeld fixture in the paste tests has its own static PeerPath() with exactly the same body. Nothing is broken today. The problem is only duplication of a path that both suites depend on.

The support file already has VimoPath() declared, described in the header as "Vimo.exe beside the test program", along with Start. That makes it the natural home for a ClipboardPeerPath() function that builds the same path the same way. I am naming it after the clipboard peer instead of leaving it as plain PeerPath, because in a shared header a bare "peer" tells a reader nothing. The header comment should say what the peer is: a program that hangs, holds or floods the clipboard. Another choice would be to keep one copy in a shared test-local header. The support library is where the other "where is the binary" logic lives, though, so it belongs there.

In this file I delete the local helper and change the four call sites to ClipboardPeerPath(). The arguments stay the same and the behaviour does not change. EntryStart and the kCtrlAltF5 constant stay where they are. The paste file needs the same swap for its PeerPath. While touching that file I also plan to pull its repeated Clip Collection setup and pop-up opening into fixture helpers, which is a separate tidy-up.

No new test is needed, since this is a pure refactor. The existing tests still pin down what matters: the hung viewer chain, the held clipboard, the burst of large copies, and closing with the last copy stored. All of them depend on the peer being found. If the shared path were wrong, their ASSERT_TRUE on the handle returned by Start would fail at once. That check covers the new helper well enough.